Entities whose positions, sizes or frame offsets come from the data can sit anywhere in the int range, and drawing them can misbehave. Working out where a picture lands relative to the camera can overflow. Even without overflow, a picture placed tens of thousands of pixels away can wrap around and show up on screen, because SDL keeps its rectangles in 16 bits. Hit-box and frame-box outlines have the same overflow problem. Far-off pictures should simply not appear. Outlines of huge or distant boxes should still show whatever part of them really crosses the viewport.

Today Entity::draw passes x - e->cx + frame->xoff and the matching y sum straight to blits as plain ints. drawHitBox and drawFrameBox build their corners the same way. They add w or h, or the bitmap's width or height, and subtract 1. With data values near the ends of the int range, any of these sums can overflow. Even a correct result can be wrong on screen: once it is handed to SDL and narrowed to 16 bits, a coordinate like 70000 becomes a small number, and the picture appears in the viewport.

For draw, I work out the viewport position in long long. If either axis is outside plus or minus 32767, I return without blitting. I don't clamp there, because moving a picture to the edge would show it in a place it does not belong. Values between -32767 and 32767 are still drawn. Only the top-left corner is tested, so a picture near the limit plus its width could still go past 16 bits. That probably needs a look at how blits clips.

Outlines need a different treatment. A box can be enormous and still cross the screen even when both of its corners are far outside it. Skipping it would hide edges that really are visible. So I compute the corners in 64 bits and clamp each one to four times the limit before calling outline. The box's edges run along the axes, so clamping a corner that lies beyond the view only shortens parts that are off screen anyway. The visible edges stay where they are.

I chose four times the limit rather than the limit itself to keep clamped corners well clear of the screen. I still need to check that outline clips those values itself instead of passing them to a 16-bit rectangle. The same int-range worry runs through collide, chkMove, damage, lives and movement, which get matching 64-bit or saturating treatment elsewhere.

A test should cover four cases:
- An entity at a huge x with the camera at 0 draws nothing.
- A picture sitting just past 32767 in viewport terms does not wrap back onto the screen.
- A hit box with a very large w, or a position near INT_MAX, still outlines exactly the edges that cross the viewport.
- Ordinary entities draw and outline at the same pixels as before.